Window ids in the show's cross-platform interfaces are typed as HWND. On X11 that name is misleading: the value is an X window id, not a Win32 handle, and the name is easy to confuse with the real ::HWND. Window ids should carry one platform-neutral name everywhere they cross these interfaces, with no change in behaviour.

Today RunX11Preview and RunX11Hack take their window as show::HWND. Other interfaces do the same: TDesktop's ForegroundWindow and ParentWindow, TSaverWindows' run methods, the FLTK owner helpers and the settings-dialog constructors. On X11 that id is an X window. The Win32 preview already casts it to ::HWND through uintptr_t, so the value is really just an integer id. The name HWND suggests a Win32 handle and sits right beside the real ::HWND, which invites mistakes. Only the name is the trouble here, not the type itself.

I'll rename the type to TWindowId everywhere instead of making a separate X11 typedef. One name keeps the shared interfaces uniform across platforms. The underlying integer type does not change, so comparisons against 0 and the uintptr_t casts stay valid. The headers, the desktop and saver-window overrides, and the tests' static_casts all need the new name. Any use of show::HWND I miss, and the alias's own definition, still need a look. Tests only have to keep compiling and pass unchanged.